The frame-trace header still names its functions and methods in PascalCase (Address, MakeFrameRecord, RequestTraceLine, Since, Clear and so on). Most of the codebase has moved, or is moving, to lowerCamelCase: the option parser, the test fixtures and the trace implementation. The header should match, so that callers read consistently and the declarations agree with their definitions again.

This header declares FrameRecord with its Address accessor, the free functions MakeFrameRecord, RequestTraceLine and ReplyTraceLine, and FrameRing, which overrides Exchanged from FrameObserver and offers Since, LastSequence, Capacity and Clear. The implementation file is being switched to makeFrameRecord, requestTraceLine, replyTraceLine and f.address(). It also calls classifyReply. If the header keeps the old names, those definitions stop matching their declarations and the build breaks. So I rename every declaration here to lowerCamelCase and change no signatures, behaviour or comments.

The override is the delicate part. Exchanged is marked override, so FrameObserver must rename its virtual to exchanged at the same time. Otherwise the compiler rejects the override, which at least stops the mismatch from going unnoticed. The FrameRing definitions in the source file (constructor aside) need the same renames. So do all callers of since, lastSequence, capacity and clear, probably the traffic monitor and some tests. Capacity() is defined inline as frames_.size(), so only its name changes. I considered keeping the old names as aliases for a transition, but a mechanical whole-project rename is cleaner than leaving two spellings around. No new test is needed. A successful build plus the existing trace and ring tests, compiled against the new names, shows the rename is complete and that the trace line format is unchanged.